Reading CSV files does not work at all: every call fails with "not implemented yet", and reading a list of files for joining fails the same way. We need real CSV reading. It should accept UTF-8 text with an optional byte-order mark, handle quoted fields (doubled quotes, and commas and line breaks inside quotes), skip blank lines, and cope with CRLF line ends. Duplicate header names must become distinct. Each column should come out as numbers or as texts. Bad input should fail with the file and line at fault. Large files should read quickly.

Right now `parseCsv` ignores its text and throws a `ParseError` with line 0 and "not implemented yet". `readCsv` does not even open the path; it passes an empty view to `parseCsv`. So `readAndJoin` fails on the first path, and it would also hand `join` an empty vector if it were given no paths. Nothing downstream can get a `Table` from a file, so the whole job here is to write the reader, not to fix one.

I split the work in three. First, a text check runs over the whole buffer before any parsing, after a leading UTF-8 BOM is stripped. It rejects NUL bytes and malformed UTF-8 (overlong forms, surrogates, values past U+10FFFF) and reports the line of the first bad byte. Most input is ASCII, so it skips eight bytes at a time when none has the high bit set and none is zero. Second, a record reader splits lines into fields. Most lines have no quote, so a line gets a `memchr` check for '"'. If there is none, the line is split on commas, each field is trimmed of spaces and tabs, and the fields are views straight into the buffer. A line with a quote goes through a slower path that can run over several lines. That path unquotes into a scratch string, builds the views only once the record is complete so they don't dangle when the string reallocates, and counts newlines inside quotes so later line numbers stay right.

Third come the columns. The simplest design would hold every field as a string and pick the kind at the end, but that doubles memory on big numeric files. Instead, each column starts as numbers. A missing marker becomes NaN. The first value that is neither a number nor a missing marker turns the column into texts by re-reading the rows read so far from the data text. That re-read is one extra pass, at most once per column. For numbers I try `std::from_chars` on the whole field, then fall back to `readNumber` only for a leading '+', which `from_chars` rejects. Values that are not finite don't count as numbers. `isMissingMarker` and `readNumber` are probably in the number module; I still need to look at what they accept.

Edge cases. Blank or whitespace-only lines are skipped, in the header position too. A file with no records fails with "the file is empty". A closing quote followed by anything other than blanks, a comma, or a line end is an error, and so is a quote that never closes; that error points to the line where the quote opened. A quote in the middle of an unquoted field stays literal. A row with more fields than the header fails and names both counts, while a shorter row is padded with missing values. Duplicate header names get ".1", ".2" and so on, skipping any candidate that already exists among the original names.

For files, I map regular non-empty files with `mmap`. For pipes or a failed map I fall back to `read(2)`. A directory fails with its own message, and open and read errors carry `strerror`. Reserving rows from a count of newlines is only an upper bound, so it costs little. `readAndJoin` should reject an empty path list itself and not pass nothing to `join`. I still need to check that `Column::missing`, `reserve`, `appendNumber` and `appendText` exist with the signatures I plan to use.

Tests should cover: a BOM; CRLF line ends; quoted fields with embedded commas, doubled quotes and newlines, and the line numbers after them; blank lines; a numeric column that turns into texts late, with the earlier rows kept as their texts; missing markers in both kinds of column; duplicate header names, including a clash with an existing "a.1"; and each error with its line: a NUL byte, bad UTF-8, an unclosed quote, text after a closing quote, too many fields, and an empty file.